The simulator can only play a terminal built from a scenario. When a real session is recorded with zef30-console --trace, there is no way to play it back, so an exchange seen in the field cannot be reproduced against the console. I want the simulator to be able to replay the terminal side of such a trace, with its recorded pauses, on a pseudo-terminal or a real line. It should report where the console's bytes differ and signal the result through its exit code. An option to shorten the pauses would help tests run fast.

Today the command-line parser knows --help and --version as bare flags. It reads --device and --scenario as named options and passes every other --key=value to the scenario as a key. Any argument that does not start with "--", or that is "--" alone, is rejected. So replay needs a new named option, --replay, which takes a trace path. An empty path is an error, in the same way --scenario already handles an empty value. It also needs a bare flag, --compress, checked before the "--" prefix test just as --version is. Both go into OptionsSimulateur as fichierRejeu and pausesComprimees.

Replay is not a variant of a scenario. The trace says exactly what the terminal sends and when, so mixing it with --scenario or scenario keys would only confuse what gets played. After the loop I refuse --replay together with either of those, with a message saying the trace is played as it is. --compress on its own means nothing, so I reject it unless --replay is given. I considered ignoring it silently, but a stray flag the program quietly drops hides mistakes. These checks run before the help/version short-circuit, so a bad combination is reported even alongside --help. That is acceptable, though it is worth remembering. The help text gets a second usage line, without --scenario or keys, and describes the exit codes: 0 for identical to the end, 1 for different. It also states that compressed pauses last at most 20 ms.

Elsewhere, main has to branch to the replay before building TerminalSimule, and the replay machinery itself lives in other files. Parser tests should pin down several cases: --replay with a path is accepted, and --replay= with an empty value is refused. --replay combined with --scenario is refused, and so is --replay with any --key=value. --compress alone is refused, and --compress with --replay sets the flag.